The replacement source builder that tests install for a run is a process-wide setting today. It sits apart from the rest of a run's state, so it can leak from one test into the next. It should belong to the run itself, so that resetting or replacing a run handles it with everything else the run holds. The known source kinds should come from a single table of kinds, not from a hard-coded chain of ifs.

Right now this header declares SourceListFactory and SetSourceListFactory. The implementation keeps the factory in a function-local static, and GetSources either calls that static or falls back to BuiltInSources, which is an if-chain over EXTENDED MAPI, SIMPLE MAPI, NETSCAPE and EUDORA. Because the static lives outside RunState, a test that forgets to clear it in TearDown leaks the override. It also means assigning a fresh RunState never touches it. RunState is becoming non-copyable and gains Reset(), so the natural place for the factory is a sourceFactory member, which Reset keeps because it is part of what the run was asked. The alias moves into the run-state header and this header drops its functional include.

GetSources then asks CurrentRun().sourceFactory first, and otherwise looks the kind up with FindSourceKind and calls the entry's make with MimeHost(). An unknown kind, including POP3 for now, still yields nullptr. The engine tests should set CurrentRun().sourceFactory directly and clear it in TearDown. They should also check that a FAKE kind resolves only through the override.